The randomized switchboard traffic test for the transfer engine is too tame to trust. It never has the client restart, refuse a join or a hold, take a call to voicemail, queue a redial, ring two callers at once, or have the operator switch between calls. It guesses which calls belong to a cycle from how call ids are numbered, and nothing shows that the runs reach a transfer at all. I want harsher traffic, more invariants about what the operator sees and can press, and a check across all seeds that transfers, refused joins, restarts in a conference and switches really happen.

The test builds random event lists from a weighted action table and plays them against a World that wraps the engine and the call model. The join check and the stranger check rely on heldFirst_, the call put on hold with "status onhold", and on callsAtHold_, a count of the model's calls captured when Hold is pressed in kWaitHold. Index turns an id into a creation order by assuming ids count up from 1234 in steps of 6. That ties the test to the model's numbering, and it breaks down once the client restarts and forgets every call. It also breaks once answering a call holds the one that was talking, which the model now does through HoldOthers, because then the held call is not necessarily the one the engine chose.

I anchor the checks on answered_ instead, the call whose AGC command marked it as the caller. A join must name answered_ plus a different call that exists in the model and was reported INPROGRESS. For the stranger check I keep a set, seconds_, of every id the board has held as secondCallId, sampled in WriteLog and on each step. A finished status on a call that is neither the caller, nor one of those, nor still ringing is a stranger's call ended. I also keep strangers_: calls answered while the engine is in kConference, and ids that show HOLD other than the caller. These are calls the operator picked up herself, so they do not count as the caller's line talking.

The new actions use the model's new hooks. "Resumed in the client" becomes OperatorSwitchesTo, and "resumed again" is added so switching is frequent. Voicemail and redial act on ringing outgoing calls. "Two callers ring" and a burst of ten missed callers feed the refused-call limits. The restart calls Restart and sets reconnectNeeded. The refusal actions set one-shot flags in the model. Hold goes from 9 to 12 and Transfer from 8 to 14, and runs grow from 60 to 70 events, so that conferences happen often enough to meet the floors.

The new invariants are about what the operator sees over time, so each one only fails after a condition has held for some time. The lasted helper resets a timestamp whenever its condition is false. The engine must not sit in kRinging for 3000 ms with nothing ringing. The transfer preset (level_ at 0) must not last 1500 ms with no two live calls sharing a conference. With the caller held and exactly one other call talking, transferAllowed must be set within 3000 ms. With the caller held alone for 2000 ms, the test presses Return itself and expects "inprogress" for the caller within 1500 ms. Two checks act on commands and logs right away: a joined party may not be finished while its partner still talks, and "1st call resume" must not be logged while the caller is still held. All of this except the joined-party check is gated on Told(), so lost lines or commands excuse it. Those flags now clear only when the engine is back in kWaitIncoming with no live call.

Counting joins needs the reply. SendCommand keeps the model's lines, and if the command was a join it counts a reply whose first line carries CONF_ID as a join and anything else as a refused join.

The test sums Reached over the seeds and, when it runs more than one seed, prints the totals and expects at least 500 runs with a transfer, 50 refused joins, 20 restarts in a conference and 50 switches. A single given seed is skipped, because one run cannot meet those floors.